The settings window reaches straight into the application's backend map and its mutex so that it can remove an HTTP backend. Removing a backend then means locking someone else's map, erasing the entry, stopping the backend and joining its worker, all inside the window code. This couples the window to the client's internals and to its lock order. The window should instead ask its host to remove a backend, and the host should own the backends and how they are torn down. The window should also take the test-tone device rather than the old tone type. Removing an HTTP backend must still close its views and stop it.

Today SettingsWindow takes the backend mutex and the BackendMap by reference in its constructor. In show_remove_dialog it closes each portal of the backend through the host. It then locks backend_mutex, finds and erases the entry under md5 of the name, and stores the removed client in a shared_ptr. With the map unlocked, it calls request_stop and join_load_worker on that client, so the start-up thread never waits on the join. The window therefore has to know the map type, the lock and the join rule. That knowledge belongs to whoever owns the backends.

I'll add a pure virtual remove_backend(key) to SettingsHost. Its contract is to stop, join and forget the backend stored under md5_hex of its name, and to return false when there is none. The remove dialog then only logs "Removing backend" or the existing "not found" message, depending on the result. It keeps closing the portals first, as it does now. I'm choosing this over passing a narrower callback because SettingsHost is already the window's seam to the application for portals and init runs.

The constructor drops the mutex and map and takes a TestToneDevice in place of TestTone. The header no longer needs <mutex>. The host implementation, probably in Client or a new window-host type, must take the lock and join outside it, and that still needs a look. The test's FakeHost gets its own backend map and remove_backend. The wizard registers new backends into that map through a callback. The removal test should confirm that the views are closed, the map is empty, a stop was requested and the config entry is gone.